In a verified event, every stop and every eligible-count query walks the whole sealed pool to build the eligible list. It does this even when the level has no group rule and no exclusions, so every name qualifies anyway. With large pools (100,000 names), stopping a verified draw should cost about the same as an ordinary stop. The same picks and counts must come out.

Right now PeekPick always calls Eligible(event, *level), which builds a vector of indices. It then picks with KeyedPick over eligible.size(), using event.picks + 1 as the counter. VerifiedEligibleCount does the same and returns the vector's size. When the sealed level has empty groups and empty excluded, that pass probably just returns every index 0..pool.size()-1 in order. If so, eligible[i] == i, and the pass is wasted work that runs on every pick. I'll add a short path for that case: when both lists are empty, call KeyedPick with pool.size() and return the index directly. An empty pool returns nullopt. The count returns event.pool.size() in the same case. I'm keeping the short path at these two call sites rather than changing Eligible, because Eligible returns an owning vector that the other callers may rely on.

The picks stay unchanged only if Eligible really does keep every pool entry, in pool order, when there is no rule. It might also drop names that were already taken. I need to check that before relying on this. Tests should compare the short path with the general one. For a fixed seed and level name, a rule-less level should give the same sequence of picks as before. The count should equal the pool size, and an empty pool should still give nullopt. The VerifiedStop benchmark measures the speed against EngineStop.